Settings-file lookup decides between the station file and the ROMBEX_STATION_FILE override by asking the real file system whether the station file exists. That makes the choice and its log note impossible to test without placing files in system folders. The existence answer should be supplyable by the caller, with the file system still the default.

Today FindSettingsFiles builds the user and station paths from the environment and returns early when ROMBEX_STATION_FILE is unset or empty. Otherwise it calls std::filesystem::exists on the station path. If the path is non-empty and exists, it keeps the path and writes a note that the override is set aside. If not, it takes the override. The environment is already injected through kit::EnvLookup, but the existence check is not, so only half of the decision can be driven from a test.

I'll add a second parameter, a std::function taking the path and returning whether it exists. It defaults to empty, and when it is empty I fall back to std::filesystem::exists with the error_code. This mirrors the callable style of EnvLookup and keeps existing callers compiling; the header needs <functional>. A whole file-system abstraction would be more than this one question needs. I'll compute the answer once, before the empty-path test. That means an injected check may be called with an empty string on Windows without %ProgramData%, but the && still rejects an empty path. Tests should pin three cases: the station is reported present, so its path is kept and the note is set; it is reported absent, so the override path is taken with no note; the station path is empty, so the override is taken.